The printer picked in the printer setup dialog is held in one hidden process-wide store. Any QPrinter handed in is treated as the program's printer. Tests and separate printers all share that one memory. The chosen printer should belong to the program's printer and stay with it for the run, and tests should be able to control it.

Today runPrinterSetupDialog calls rememberPrinterChoice itself once the dialog is accepted. That writes into a function-local static PrinterChoice. followSystemPrinters reads the same static for whatever QPrinter it is given. So the choice is global state tied to no particular printer, and it leaks between tests. I want the choice to live next to the printer in one ProgramPrinter, with followSystemPrinters and runPrintRequest taking that struct. TPrintForm then needs a way to reach the choice, so I give it a non-owning pointer, printerChoice, defaulting to null. When it is null a confirmed setup is simply not kept, which suits forms built outside a print request. The header only needs a forward declaration, because the full struct now sits in the print header.

Recording moves out of runPrinterSetupDialog into PrintSetupBtnClick. It records only when the dialog returns true and a pointer is set. That also makes a test's replacement PrinterSetupDialog1 go through the same path. The preview still repaints whether the setup is confirmed or not. Callers that hold a QPrinter probably need to switch to ProgramPrinter; I still need to check where they are. Tests should pin down three cases: a confirmed setup fills made, pdf and name; a cancelled one leaves the choice unchanged; a null pointer records nothing.